When the EDF file is loaded at startup, each detector description is cut to the short startup width. "Write EDF data" then writes these cut descriptions back, so the tail of each description is lost. The full text should survive the round trip, and the short description should stay as it is today.

Today `load_startup_edf` calls `read_edf_detector` with `kStartupDescriptionWidth`. So `d.description` is already cut to that width when it lands in `cal.edf_description[j]`, and nothing else holds the rest of the text. I want to read at the full `kDescriptionWidth` and derive the short form myself. I cut the full text with `substr(0, kStartupDescriptionWidth)` and apply `trim_right`, so a cut that ends mid-padding leaves no trailing blanks. I still need to check that the old short read gave the same trimmed result. I store the untrimmed full description in `s.energy_calibration_setup.fitted_description[j]`, which the "Write EDF data" path writes back. Cutting the stored value, rather than reading twice, keeps one pass over the unit. A description shorter than the startup width is safe, because `substr` clamps.

I should confirm that reading at the wider width does not shift how `read_edf_detector` parses the other fields or detects end of file. The `st < 0` silent stop and the `st > 0` error path need to behave as before. A test should load an EDF with a description longer than the startup width. It should check that `edf_description` equals the cut, right-trimmed text. It should also check that writing EDF data reproduces the full description.